When a script's `expect field` check fails on an empty field, the failure report quotes the field's raw content, which comes out as blank padding. That is hard to read and does not show the field is empty. The report should quote the value the field actually holds, so an empty field reads as `""`.

The `headless_Script` test for the first failing line covers a case that opens the address book, presses "&Nová" and expects field "Název:" to be "X". For that case it currently only expects the message to contain `the field shows "` followed by two spaces. That is an unterminated fragment. It probably matches because the reported text is the field buffer with its padding or cursor area, not the value itself. So the test accepts whatever trails those spaces and pins nothing useful about what the user sees.

I want the reported value to be the field's real content, probably with trailing padding trimmed, and then closed with a quote, so an empty field reads as `""`. The code that builds the "the field shows" message needs that trimming. Any other place that compares field contents should probably use the same value, so a match and a report cannot disagree. I'll check that. Tightening the test to the full quoted empty value pins both the trimming and the closing quote. A value with inner spaces should still be kept as it is.